Every form that creates a controller has to give it "ports" for showing messages and asking questions. Today each group of forms builds them its own way. Back-office forms call a style helper, the order dialogs have their own helper, and settings forms have another. Callers that want to supply their own message handler have to patch the result by hand. This makes it easy for the groups to behave differently and makes tests harder to set up. I want one shared way for any form to get its controller ports, optionally taking ports from the caller, so prompts behave the same everywhere.

In this file, three forms build their controllers with BackOfficeFormStyle::DialogPorts(this): the statement of account form, the credit customers payments form, and the outstanding balances report form. Other forms do the same job through OrderDialogs::ports(this) or SettingsForms::dialogPorts(this). The orders-with-complementary-items form goes further. It takes the back-office ports and then replaces only the message field when options.ports.message is set. So the question "which ports does a dialog controller get?" has several answers spread across unrelated style and helper modules, and overriding is ad hoc.

I'll put one constructor-like helper in controls, next to DialogFactory, so any widget can build TControllerPorts for itself. I'll also give it an overload that takes caller-supplied ports. The form that patches ports by hand can then pass options.ports straight through. I'd rather not make every family forward to BackOfficeFormStyle, because settings and order dialogs have no reason to depend on back-office styling. In this file the change is small: include the new header and swap the argument in the three constructors. The scope is still moved into the controllers as before. DialogFactory.h stays included here because the file probably still uses it for other things.

I need to check a few edge cases. The override overload must keep the old behaviour, where a caller's message handler wins and unset fields fall back to the dialog's defaults. If it copies every field wholesale, empty fields could wipe out working defaults. I also need to look at whether the old DialogPorts and dialogPorts helpers have any callers left, and remove them if not. A test should check two things: that the default ports route messages through dialogs parented to the form, and that a supplied message port replaces the default while the other ports stay usable.